Fixed-size searches are not reproducible today. A UCI "go nodes N", or a depth or mate limit, still runs under the clock budget and the measured speed. Two runs of the same position can therefore search different amounts and pick different moves, and a node limit is not honoured closely. The thinking output has gaps as well. Mate scores appear as huge centipawn values. Speed and time are measured in whole seconds, so short searches and early analysis iterations report nothing useful. A limited search should stop near its count and repeat exactly, and the output should show mates and real timings.

At the moment `ProgressiveDeepening` has two budget modes. A fixed depth (`s.FD != 0`) gets no budget. Everything else goes through `ComputeTimeBudget`, turns `s.TimePerMove` into `NodesPerMove` using the speed estimate `s.NodesPerSecond`, and polls at `TimedPollInterval`. Nothing lets a search be bounded by nodes alone. Even when the GUI asks for a node limit, the estimate, the hard wall-clock limit and the calibration all still play a part, so the result depends on how fast the machine happened to be. I add a third mode, `byLimits`, meaning `NoClock` is set and there is no fixed depth. In that mode `NodesPerMove` and `s.EmergencyTimeThreshold` become `INT32_MAX` and `HardTimeLimitMs` is 0, so no clock rule can fire. Polling uses `UntimedPollInterval`, capped at `NodeLimit` so that at least one poll falls inside the limit. The between-iteration budget check skips this mode. After an iteration it breaks once `Nodes() >= NodeLimit`. The in-tree stop at the limit belongs with the poll code, and I need to check that it compares against `NodeLimit` and not against the budget.

I could instead reuse the fixed-depth path with a huge depth. But that path sets `s.CompletedDepth` and returns early for negative depths. A separate flag keeps those meanings apart and leaves the timed path alone.

The poll and budget helpers (`ClockCheck`, `BudgetOverrun`, `CalibrateSpeed`, `ExtendBudget`, the command dispatch, `SafeNodesPerSecond`, `UntimedPollInterval`) currently sit in this driver. The search-control header already declares `CalibrateSpeed` and `ExtendBudget` and now also exposes `SafeNodesPerSecond`, `UntimedPollInterval` and `TimedSearchPollInterval`, so I move the definitions there, where the node procedure and the root can use them too. The same goes for the thinking-line printing. `VariationOf` here duplicates `VariationText` in the root search, so both become one `BestLineText`. `PrintUciLine` and the root's hand-made `info` lines become one `PrintUciInfoLine`, which prints `mate N` through `UciScoreText`. The xboard and console lines switch from `score / 10` to `ThinkingScore`, which shows 100000 + N for a mate.

Calibration is the other weak spot. `CalibrateSpeed` computes elapsed seconds as `(ms + 500) / 1000` in integer arithmetic, so anything under half a second counts as zero and nothing is measured. It should divide nodes by milliseconds and guard against zero or negative elapsed time. Once it succeeds it sets `SpeedMeasured`, and `SeedNodesPerSecond` must not overwrite a real measurement with a guess. The driver's between-iteration branch calls `CalibrateSpeed(false)` unconditionally, even after an in-tree calibration has already run. That repeats the work and logs a second figure, so it now runs only when `NpsCalibrated` is still false. Analysis mode has its own seconds-based estimate as well. I measure it in milliseconds instead, update it only after at least 100 ms, since earlier iterations are too quick to trust, and print `info time` as real milliseconds clamped at 0 instead of `ElapsedSeconds * 1000`.

Edge cases to watch: `NodeLimit` of 0 with `NoClock` set means a depth or mate limit, so no node break should happen. A poll interval larger than the limit would overshoot, which is why it is capped. A start time in the future must not divide by zero or change the estimate. `FailingLow` in the root now uses `TimeIncMs`, so the increment field has to change units in the status struct too.

Tests should pin down several things. A node-limited search run twice with very different `NodesPerSecond` should give identical node counts and the same move, at or just above the limit. `CalibrateSpeed` after about 50 ms and 100000 nodes should give a sane speed, set `NodesPerMove` from it, and set `SpeedMeasured`. A later seed should leave that speed unchanged, and a start time in the future should keep the estimate. Finally, `UciScoreText` and `ThinkingScore` need tests for mates in both directions and for the largest ordinary score.